Band layout tests only cover stretching, wrapping and pictures. Nothing checks how a memo's text template turns into printed text: literal text with accents, quoted and unquoted data fields, page and total pages, run date and time, and report variables. Bad references should also fail with a clear error that names the memo and the missing source, field or variable, not print garbage. I want these cases pinned down so that reports print the same company data, dates and paging the old reports did, and so that a mistyped reference gets reported.

The fixture builds one band, a data source "Fotos" holding a picture blob, and a ValueResolver over a plain Report member. It passes no variables callback (nullptr) and default ReportSettings. That is enough for the picture and stretching tests. It cannot exercise text evaluation, though: there is no source with text fields, no variables, and no fixed clock or page numbers. Any check of DATE, TIME or PAGE# would depend on when and where the test runs.

So I am widening the fixture rather than writing a separate test class, because the resolver is already built here and evaluation is what feeds the layouter. I turn the Report into a unique_ptr created in init(). QtTest calls init() before every test function and every data row. A plain member would keep collecting addVariable calls across rows, and a fresh report each time keeps the rows independent. I declare gStCamRela with an empty design value and gStCodUsua without one. I add a company source, QryGnEmpre, with NOM_EMPR and NIT_EMPR and one row, and call first() on it so the fields have a current record. In the settings I fix runTime to 5 January 2024 at 07:03:09, and set page 2 of 7 on the resolver. The callback supplies JPEREZ for gStCodUsua and a date for fechaCorte. It leaves every other name alone.

The accepted cases are a data-driven test that compares evaluate(TextTemplate(text), "Memo1") with an exact string. The points I want fixed are these. A literal keeps its accents and its trailing blank. Quoted and unquoted field references both resolve, and source and field names ignore case. System names like PAGE# and TOTALPAGES# ignore case too. DATE prints day first as 05/01/2024, and TIME keeps its leading zeros. A declared variable that the callback leaves untouched prints its design value, here empty, so "<[gStCamRela]>" gives "<>". An undeclared name that the callback still answers prints, and its date comes out in the same short format. An opening bracket with no closing one, and empty brackets, stay literal text. These all sit on the boundary between parsing and lookup, where a regression is most likely.

The refused cases form a second data-driven test that expects a tavrel::ModuleError. I check only that the message contains certain parts, not the whole wording, so the phrasing can change without breaking the test. An unknown source must name both «Memo1» and «QryEmpresa». An unknown field must name «BMP_LOGO» and «QryGnEmpre». The subtle case is that variable names compare exactly: "[gstcodusua]" must be refused even though gStCodUsua exists. That is unlike field names, and the test has to make the difference explicit. For that case I only require the bracketed reference in the message.

On the other side, the resolver and template code probably need a look. Evaluation has to honour these case rules and the literal fallbacks. It has to use the run time from the settings rather than the wall clock. Its errors have to carry the object name and the name that was not found in «» quotes. I also need to check that TextTemplate and ModuleError are reachable from this test target, and add the ModuleError include.

The existing picture tests look up "Fotos" through the same resolver. Adding the company source ahead of it in the list should not change them, but I will rerun them to make sure.